The directory walk in the command-line input handling is implemented privately inside the input walker. It recurses the tree, skips directory symlinks, filters to accepted files, records each file's folder relative to the argument, sorts by path bytes, and notes unreadable directories. Other parts of the program that need the same walk cannot reach it without duplicating it. Make the walk reusable from the file-list layer, keeping the CLI's results unchanged: same files, folders, order and error messages.

Today `WalkDirectory` builds a vector of a local `FoundFile` (path plus folder relative to the root) through the recursive `Collect`. `Collect` opens each directory with an error code. It descends into entries whose `symlink_status` is a directory, so links to directories are not followed. It keeps regular files that pass `IsAcceptedPath`, and when the directory cannot be read it appends a "cannot read the directory" message. The result is then sorted by byte comparison of `Path`, so the order does not depend on the locale. All of this is file-list logic that happens to live in the CLI's anonymous namespace.

I want to move it into the filelist library as a folder walk that returns a struct holding the files and the errors. `WalkDirectory` then only copies that into `InputList`. Moving `Collect` as-is but exposing it would leave sorting as the caller's job, and every caller could get it wrong. Returning an already-sorted result keeps the determinism guarantee in one place. Errors come back in the result instead of through an `inputs.Errors` out-parameter, so the walker does not depend on `InputList`. The CLI now appends them after the files, and they keep the order the recursion produced them in.

The new header and source in filelist need to carry over the same symlink rule, the `IsAcceptedPath` filter, which probably already lives there, and the byte-order sort. The `<algorithm>` include and the `FileList.h` include leave this file if nothing else here uses them, and the build files must pick up the new source. Tests should pin down three things: byte ordering across nested folders, relative folder strings (empty at the root), and a directory symlink that is not descended into. They should also check that an unreadable subdirectory yields one error while its siblings are still listed.